Two SUBSCRIBE cases go wrong when a broker sends an ERROR and keeps the connection open.

First, a broker may refuse an earlier SEND, then confirm a later SUBSCRIBE with its RECEIPT. CreateConsumer raises, but the broker still holds the subscription and takes a share of the queue's messages that nobody reads. The subscription should be withdrawn with UNSUBSCRIBE, and the error should say the broker confirmed this call's frame.

Second, on reconnect the broker may refuse one SUBSCRIBE of the batch with an ERROR that names no receipt. Only that consumer should close, with the broker's text. The others keep receiving on the same connection.

The present code treats every EZQStompServerErrorMessage that reaches SubscribeRegistered as a refusal of this SUBSCRIBE. It marks the consumer unsubscribed and rethrows. A kept ERROR can answer an earlier frame, though. In the first case, a SEND to '//queue/x' is refused, and the broker then sends the RECEIPT for our SUBSCRIBE. The broker holds a live subscription that the client has forgotten. The existing late-receipt path already withdraws a subscription with UNSUBSCRIBE when the receipt did not come on a standing connection. This case needs the same treatment.

To tell the two kinds of ERROR apart, the exception has to carry more than its text. I'll give EZQStompServerErrorMessage a flag saying the ERROR may answer a frame written by an earlier call. KeepServerError and the connection-loss branch in AwaitReceipts will set it. SubscribeRegistered then rethrows only for a real refusal, and the flagged case falls through to the withdrawal. RefusedReceipt must return no receipt for a flagged error, so that no consumer of a batch is closed for a SEND's fault. I'd rather not guess from the ERROR's destination here. The receipts decide what became of our frame, and the error text already says what is known of it.

The second case is about ordering. The broker answers a connection's frames in order. So when AwaitReceipts sees a kept ERROR with no receipt-id that it judges to be its own, the ERROR answers the first awaited frame whose RECEIPT has not come. That is ExpectedIDs.front(). Today it throws with only the text, so the refused SUBSCRIBE can't be matched to a consumer. I'll pass the receipt from the frame if it names one, and ExpectedIDs.front() otherwise. Then RefusedReceipt can close just the consumer for "b" and leave "a" subscribed.

There are edge cases around a broker that closes the connection right behind its ERROR. DispatchFrame currently disconnects and raises whenever the adapter is no longer connected. During a receipt wait, that drops the RECEIPTs sent between the ERROR and the close. While FWaitingForReceipt holds, I'll let the wait sort it out. In AwaitReceipts, if the read fails after an earlier-frame ERROR was noted, I'll take the RECEIPT ids the adapter kept and remove them from ExpectedIDs. The resulting message depends on what is left. If nothing is left, it says the broker confirmed this call's frame and then the connection was lost. If ids remain, it says whether the broker took the frame is unknown, naming the first missing RECEIPT. Both carry the flag. If no earlier error was noted, the original exception is rethrown unchanged.

The existing resubscribe cases need a look to make sure the new receipt attribution doesn't change what they expect. This matters most where an ERROR names a receipt id outside the awaited set, and for connecting, where the disconnect must still happen.

The tests should pin down both cases. For the first, the peer reads CONNECT, SEND and SUBSCRIBE, then sends the ERROR and the RECEIPT in one write. It expects an UNSUBSCRIBE carrying the SUBSCRIBE's id and answers it with a RECEIPT. The error must mention "the broker confirmed the frame of this call" and "; the subscription was withdrawn with UNSUBSCRIBE", and the connection must stay up. For the second, the first connection is dropped after two SUBSCRIBEs. The reconnect gets a RECEIPT for the first, an ERROR without receipt-id, then a MESSAGE for the first. The refused consumer's Receive raises EZQStompServerErrorMessage containing "Invalid destination". The other consumer receives "resumed", and the connection stays connected.